When an interrupted cut command left a journal that cannot be undone because the folder takes no writes, the job's files may disagree with each other, and today the caller learns only that the journal could not be resolved. The job should still open read-only showing every file as it was before the command, without changing anything on disk, so the user sees a consistent job.

Today, when `ResolveCutCommit` cannot write, it sets `resolved` false, `cannotWrite` true and `why`, then returns. The targets stay in whatever mix of new, renamed and backup names the interrupted command left. Undoing is not possible, because that is the write that just failed. What can be done is to work out, for each target, which existing name holds its old contents, and let the reader take the bytes from there. I derive this from the same journal entries the undo uses. If the new file (`made`) is still present, it was never renamed, so the target itself is as before. If `made` is gone and a `backup` is named, a backup that is still a regular file holds the old contents, and a missing backup means it was already put back, so the target is right. If `made` is gone and there is no backup, the new file took a name that had no file before, so "before" is empty, meaning absent.

Any name judged `Other` or `Unknown` makes the whole map unreliable. In that case I report `beforeKnown` false and clear any partial `before`. I still fill `touched` with every target in the journal, so the caller can refuse those files even without a map. Tests should pin down each branch: a regular backup, a missing backup, a `made` still in place, no backup with a vanished `made`, an unjudgeable name giving false with an empty `before`, and `touched` listing all targets either way.